When a nurse raises a Code Blue from a bed tile while the station's broker is frozen, the request can fail to reach the server and the nurse is never told. An urgent call can be lost in silence. The tile should say plainly that the Code Blue was not sent and offer a button to send it again. Once the broker is back, sending it again should deliver it and clear the warning. Both the failure and the later successful send should be recorded in the station's journal. A failed request must stay that request's own problem: it must not knock the station's listeners off their sessions or change their broker.

Right now the Code Blue menu action on a bed tile probably hands the request to the station's send path and leaves any failure in a log line or a status the nurse never sees. That is fine for a request that goes through. For a frozen broker it is not. A frozen broker still accepts the connection but never answers, so nothing ever confirms that the request reached the server. The nurse has no sign that the call failed. Because the request is fire-and-forget from the tile's point of view, nothing offers a retry either.

The outcome I want is visible on the tile itself. After a failed send, a bar shows visible text containing "Not sent: Code Blue" and a send-again button that becomes usable once the station is registered and online again. Clicking it sends the same request. When that request reaches the server, the text disappears. Each outcome is a journal row: one for not sent and one for sent. I'm putting this on the tile, not in a modal prompt or the station-wide status, because the failure belongs to one bed and one request. A global "connection lost" indicator would not tell the nurse which call to repeat, and a modal would block the ward view during an emergency.

The other half of the design is keeping the failure local. The link already watches its listener sessions, and it would be tempting to treat a failed request as evidence that the broker is bad and move listeners. The companion StationLink test pins the opposite. Every echo fails with "Connection refused", yet the listener resubscription count stays at 0, the listener-to-broker map is unchanged, and the state stays Online. Requests get their own sessions, so a failed send is the request's affair only.

To prove the tile behaviour, I want an end-to-end test against a real wardsim and a private broker that I can pause, not a stubbed send. Only a real freeze produces the "no answer" condition instead of a clean refusal. The test gets its port from HALVORA_NURSE_BROKER_PORT when that is set, and otherwise from the shared broker port plus 2008, so it does not collide with the other broker tests. The flow is: pause the broker, fire mnuCodeBlueClick on tile 0, and wait up to 15 s for the not-sent text. Then resume, wait for registration without a lost connection, and wait for the SendAgain button to be enabled and visible. After the click, the simulator's log must contain "code blue" and the not-sent text must clear. The journal counts are asserted at exactly one RequestNotSent, and at least one RequestSent, because a registration-time or retry send might also count.

Edge cases follow from this. The text check reads only visible labels named NotSentText, so a hidden stale label does not pass. The button is looked up by its object name, so both names have to stay stable. The not-sent count is checked before resume, so the failure has to be journalled when it happens, not when the retry succeeds. Sending again while still offline is not covered by this test. The button's enabled state probably needs to follow the connection state.

Around the tile, the test needs a few things. TMainFormServices has to carry a Journal pointer into the station. TBedFrame has to expose NotSentBar() and a callable mnuCodeBlueClick. The form has to give access to its grid's tiles. In the test file I need a recording journal that implements IJournalSink and counts rows by kind, and includes for QLabel and QPushButton.